The hidden key combinations in the values window do nothing. Pressing Ctrl+Alt+M should reveal the hidden "Spezial" tab, and Ctrl+Alt+A should switch the chart's equidistant mode, but neither works while the window has focus. The menu should still display these keys.

The automatic widening of a channel selection that is too long to send to the station also has no test. That behaviour should be covered: the compressed request, the final line count, the chart's curve limit, and the user notice.

The window should also open at its intended default size.

In TWerteForm's constructor, each hidden action gets its key sequence through setShortcut, so the menu can display it. It also gets a separate QShortcut on the form with Qt::WidgetWithChildrenShortcut context, which triggers the action. The action's shortcut keeps the default window-wide context, so when the form's MDI window is active, two shortcuts with the same keys are live at once. Qt probably treats that as ambiguous and fires neither, which would explain why the keys are dead.

I'll set the action's shortcut context to Qt::WidgetShortcut. The menu still shows the keys, but the action no longer competes; the form's own QShortcut handles the key press.

The code suggests two other fixes, and both fall short. Dropping the QShortcut would make the menu action's shortcut act for whichever child window is active, not the one that owns it. Dropping setShortcut would lose the keys shown in the menu. While I'm in this file, SpeedButton1Click and SpeedButton2Click both split a date-time into a whole-day part and a fractional part with the same floor-and-subtract code. I'll move that into one small helper, and add a resize so the form opens at its intended size.

The key test has to mirror real focus handling, or the shortcut path is never exercised. It opens the archive and checks the Spezial tab (found by the index of Memo1) is hidden. It then shows the host form, makes it the active window, makes the values window the active subwindow, and focuses KanaBox. Ctrl+Alt+M sent through QTest should make the tab visible. Ctrl+Alt+A should flip Kurve321->Aequi().

The second test configures 24 channels and selects the twelve odd ones, 1 to 23. The request that gets sent is probably compressed to fit a length limit, so it should read "1+3+5+7+9+11+13..23". After the read, SelectedLines() should hold 17 entries, MaxKurven() should be 17, and the user should have seen "Channels corrected!".